When a save cannot write the target copy, the current copy is still rewritten, but with the counter flag scheme its counter moves two steps ahead. Across the wrap this can make the loader pick the stale target copy. The current copy should stay the one that loads.

In bootenv_flash_access the target copy is written first and the current copy last. When the target write fails, the current copy is still written, and write_copy is told not to mark it obsolete, so it does not hand over to an old target. With FLAG_SCHEME_COUNTER, though, the current copy's counter byte goes up twice along this path. The comment's case is 255 against a stale 253: a lead of three across the wrap, and the loader then takes the old copy. The target may still hold that older valid copy, and the current copy should keep the counter it already won with.

So I record store.flag() before writing the target. If the target write fails under the counter scheme, I set buffer_[4] to loaded_flag - 1 before the current copy is written. That relies on write_copy probably raising the byte by one, and I should confirm it does, so the copy ends up at exactly the loaded value. I guard on buffer_.size() > 4, and the other flag schemes are left alone. I would rather not change write_copy's raising itself, because the successful path needs it. The target-bad test should now expect the current copy with counter 7 instead of 9, and the old target left unchanged.